Some error columns are off. A quoted name that is too long in Latin-1 is reported one place inside the quotes, not at the argument itself. Errors from the start, code, layer and frame directives (given twice, before the map, outside a level) point at the directive's first argument, not at the directive word as other directives do. Every error should point where a user would look.

ArgReader::ToLatin1 reports the "at most 255" length error at ColumnOf(text_, start). Here start is the byte index of the converted text's first character. For a bare word from NameOrWord that is the argument's column, which is right. For a quoted Name, start is the first character after the opening quote, so the caret lands one column inside the string. I'll give ToLatin1 a separate argColumn for that error. Name passes its existing column, the opening quote, and NameOrWord passes ColumnOf(text_, start), so bare words keep the column they report today. I can't reuse start for this because the bad-character error still needs start + bad to point at the offending byte. I'll leave that error as it is, and the existing comment about escapes shifting that offset stays true.

In Parser, StartDirective and OverrideDirective get their column from args.NextColumn(), which is where the next argument sits, not the directive word. Every other directive reaches Open and Fail with the column passed in by LevelDirective. So I'll pass that column through to both functions and drop the NextColumn calls, which also changes both declarations.

Tests should check three columns. A quoted name longer than 255 Latin-1 bytes should report the column of its opening quote, and an overlong bare word should report its first character. "'start' given twice" and "'code' before the map" should report the column of the directive word.